The feed simulator can serve files or synthetic traffic, but it cannot help test how a client copes with trouble or how much it should have received. I want three test and diagnostic options, listed under a section of their own in the help. `--drop-every SECONDS` cuts each connection after whole lines only and logs how many lines that client got. `--duration SECONDS` ends the run and reports the totals. `--count-within NM` works only with `--synthetic` and counts the positions sent within that distance of home. Bad values must be refused with clear messages, and all of this needs tests.

Today the simulator's tests cover help and version output, refusal of bad number arguments, and serving files and synthetic traffic through the `Connection` helper. `Connection` can receive with a timeout and send bytes, but it has no way to read until the server hangs up. A dropped connection or a timed run ends from the server side, so I need a helper for that. `ReadUntilClosed(seconds)` keeps calling `Receive(100)` until it returns false or the deadline passes, then hands back the buffer and leaves it empty. That relies on `Receive` returning false once the peer has closed, which I should confirm, probably by reading its body again.

The options and help text are moving out into a new options source in another file. The help test therefore only needs to check for the "Test and diagnostic options:" heading and for the three option lines, each indented by two blanks as help2man expects. The refusal table gains cases that fix the wording: `--drop-every 0` and `--duration -5` both fall below 0.01. `--count-within` given with a file is refused as being "for --synthetic". A non-numeric `--count-within` names its range, "0 to 100000", and quotes the bad text back.

To check what a client really got, I parse the received bytes myself. Only lines ended by CR LF count, so a torn last line would show up as `wholeLines` being false instead of being quietly counted. A position is an MSG,2 or MSG,3 line with fields 11, 14 and 15 (altitude, latitude, longitude) all present. `LoggedNumber` reads the integer after a prefix in the log and gives -1 when the prefix is missing, so a missing report fails the comparison cleanly.

For dropping, the test uses a small looped file at rate 3000 with a 0.3 second interval. It connects twice and checks that each connection closes after whole lines and carries more than 100 lines. It also checks that "client N dropped after X lines" gives exactly the count the client saw. The server only knows what was delivered once the client has closed its side, so the `Connection` goes out of scope before the test waits for the log line. Serving a second client after the first is dropped is what shows that dropping does not stop the listener.

For `--duration 1`, the test runs synthetic traffic at rate 4000, reads until closed, and expects exit code 0. It expects the totals line "stopped after 1 connections; sent N lines, M positions within W NM" to match. I could compute great-circle distances in the test to check M, but that would copy the simulator's geometry into the test. Instead I use the two extremes. At 100000 NM every position counts, so M must equal the positions parsed. At 0 NM none should, on the probable assumption that synthetic aircraft never sit exactly on home.

The timing-dependent parts use loose lower bounds rather than exact counts. The exact checks are only those the server must agree with the client on: lines sent on each connection, total lines, and position totals at the extremes. Those are the properties that make the options useful for testing a client.